When both the coordinate grid and the measurement grid are disabled, saving to SDR still produces a file with only the header. That file holds no data and looks like a real export. The save should instead fail and leave no file behind.

At present, the SDR test that checks only enabled grids are written expects the header string alone once both ed.StringGrid and ed.CoordGrid are disabled. So Save_EDITED treats "nothing to write" as a successful save and creates a header-only file. The same fix is going into the RDF and FBK writers, so the rule should be shared: when no grid is enabled there is no content, and the writer should refuse before it opens the target. Writing the header and deleting the file afterwards would be the wrong approach, because it could clobber an existing file at that path.

In the test I keep the earlier case where only the coordinate grid is enabled and its output is unchanged. Then I disable CoordGrid as well, point SaveFileName at "none.sdr" in the test directory, and check that Save_EDITED returns false and that the file does not exist. The FBK test also checks the user message. Whether SDR produces that same message still needs a look.